Loading a picture file into an image field can hang the window with no way out. The window keeps painting, but the user cannot stop a slow or endless read, such as a folder, a pipe, a device or a very large file. Input typed meanwhile is queued rather than answered. Damaged files and pictures too big for memory are also not reported clearly. JPEG, WebP and GIF files are re-encoded instead of kept as they are. Esc or closing the window should cancel the read and change nothing. Bad files should be refused with a clear message.

Today `waitFor` runs a local `QEventLoop` with `ExcludeUserInputEvents` until the future finishes, and then returns `future.result()` unconditionally. `loadFromFile` hands `picture::readFile(path)` to the work pool and waits. It throws only when the decoded picture is null, and otherwise passes the full image and stored bytes to `takePicture`. So a read that never ends keeps the wait cursor up forever. Keys and clicks pile up and are delivered late. A read of a folder or pipe is only noticed, if at all, once the whole thing has been consumed. `picture()` also decodes with `QImage::fromData` directly.

I want the wait to answer the user instead of muting them. A small event filter installed on the application for the length of the wait swallows key presses, clicks, wheel, touch, shortcuts and drops. Esc is the exception: it quits the loop and marks the wait cancelled. A `Close` on a top-level window is ignored for now, remembered through a `QPointer`, and treated as a cancel. When the filter is destroyed, the remembered windows get a queued `close`. That way they close only after the handler that waited has returned, not underneath it. `waitFor` then returns `std::optional<T>`. It is empty when the user cancelled before the work finished, or when the future produced no result. If the cancel arrives after the work has finished, I still take the result. I prefer this over simply dropping `ExcludeUserInputEvents`, which would let arbitrary clicks re-enter the widget mid-wait.

Cancelling a `QFuture` does not stop a read that is already running. So `loadFromFile` passes the reader a shared atomic stop flag, and it sets that flag when the wait comes back empty. Before any reading, it asks `picture::checkFile` to refuse folders, pipes, devices and oversize files. The reader also receives `displayBound()`, so it can probably return a ready-scaled `shown` pixmap, the natural `size` and the stored bytes, rather than a full image. A fallback result carrying "Bitmap image is not valid" covers the task failing. The exact contract of `checkFile`, the new `readFile` signature, `decode`, the `LoadedFile` fields and `startAside`'s fallback argument lives in the picture and pool code. That code needs to be written or checked to match. `picture()` should use the same `decode` so a stored picture reads back the same way.

After a successful read, editing must start first: if `m_link->edit()` refuses, nothing changes. Then I bump `m_generation` and call `stopDecoding()`, so an encode or decode still in flight cannot overwrite the new state. Then I set the size, the stored bytes and the shown pixmap directly, and clear the full image and scaled cache. An error text or empty stored bytes throws, with the reader's message when it has one.

`heldData` also calls `waitFor`, so it has to handle the optional. A cancelled wait throws "The picture is still being prepared; the record was not saved". An empty encoding result is taken to mean the encoder ran out of memory. The header comment for `loadFromFile` needs to describe the kept formats, the new messages and cancellation.

Tests should pin down several cases. Esc during a slow read leaves the field unmodified and stops the reader. Closing the window during a read cancels it and the window closes afterwards. Other keys and clicks during the wait have no effect. A directory or pipe path is refused without being read. A truncated PNG gives "Bitmap image is not valid". A JPEG's bytes are stored unchanged. `heldData` throws when its wait is cancelled.